The hostile-input corpus for the BMP reader has no small RLE4 file that claims huge dimensions. A 254-byte file can claim 2554 x 18803 pixels, which is about 200 MB decoded. We want the corpus to require that such a file is rejected rather than decoded, so no large allocation is made for data that cannot fill it.

The corpus already has RLE8 bombs, for example "rle8-bomb-8192.rle", which packs about 1 KB of runs and delta escapes for 8192 x 8192 and is marked HostileOutcome::Either because it sits just inside the size limit. It also has an overrun case. None of these covers RLE4 with a tiny payload and a header that claims a buffer far larger than the data could produce. That mismatch is the dangerous one: a reader that trusts the header alone allocates the full image before it sees how little data follows. I add a case built with RleCodes: 33 rows of a 255-pixel run followed by end-of-line, then a 2-pixel run and end-of-bitmap, for 136 bytes in all. The header is Bmp({2554, 18803, 4, kRle4, 16, 16}) and the entry is named "rle4-bomb-2554x18803.rle".

I mark it Fails, not Either. 2554 x 18803 is probably within whatever pixel limit lets the 8192 case pass, so the reader needs a second check that compares the compressed payload size with the claimed output. That check lives in the reader and still needs to be written there. The test then pins down that such a file is refused outright.